The mix engine today knows only its 68 parameters, and every change to one of them lands as a hard step in the gains, from the frame it falls at. A face such as the LV2 edition wants more. It needs a mute, a solo and a polarity switch on each channel. It needs a smoothing time, so a changed gain glides to its new value instead of clicking. It needs a peak meter on each output pair. A face that offers none of these, like the VST 2.4 edition, must mix exactly as it does now. Hosts also need a way to learn which values in use have changed.

Right now `mixed_` holds only the parameters, initialised from `defaultValue`. `absorb` replaces a stored value that is not finite with the default. `recompute` takes a strip mask in which bit 0 means master and every other bit means one channel. It then rewrites `gains_` and, inside a group, respreads the lanes from the event's lane on. Between events the kernel runs with flat `gains_`. Inside a group it uses `lanes_`. Either way a change is a step, and there is nothing about metering or switches anywhere.

I will widen `mixed_` to cover every control: the parameters, then three switches per channel, then the smoothing. It will start from `store_.get(index)`, so the store's starting values decide. Per the header, the engine starts with smoothing off and every switch off. `absorb` will also snap a switch to 0 or 1 against `kSwitchThreshold`, hold the smoothing at zero or above, and mark the control in `changedInUse_` so that `takeChangedValues` can report it. A smoothing change updates `rampFrames_`, rounded from milliseconds at the sample rate and capped at `kMaxRampFrames`. Mapping a control to the strips it reaches needs a helper. A parameter reaches its own strip. Mute and polarity reach their channel's strip. Solo reaches every channel, because it decides who else is heard. The smoothing itself reaches no strip.

The switches should not live in the gain law. I will apply them after `computeGains`/`computeChannelGains` by scaling the channel's feeds with `switchFactor`. With every switch off the factor is 1, which leaves the gains exactly as they are, and that keeps the VST path unchanged. Solo needs to know whether any channel is soloed, so I work that out over all channels before scaling.

For smoothing I want a linear ramp per channel, carried in `ramp_`. It holds the span, the steps remaining and the inverse length. Before recomputing, I take the gain each affected channel had at the frame before the change, `lane - 1`, through `gainAt`. That handles a change that lands while a ramp is still running: the new ramp starts from wherever the old one is, not from its target. If nothing moved, or smoothing is off, the channel's ramp is cleared, which gives a step. Flat runs must stop where a ramp ends, and `advanceRamps` counts down after each run. In grouped runs the ramping channels' lanes are respread every group, and they stay stale so the next group refreshes them. The kernels therefore need a ramp argument and a peaks argument, and `spread` a ramp argument, and that change belongs in the kernel files. `jumpToTargets` sets an atomic flag. The next block then takes all pending changes with `jumping_` set, so that no ramp forms.

For metering, the kernel records per-lane high and low peaks for the pairs being metered. At the end of each block I fold those into dBFS and clamp to the floor and ceiling of `kMeterLaw`. A new peak is shown at once and held. After the hold runs out, the level falls at a steady rate, but never below this block's own peak. A pair that starts being metered again starts from silence.

Tests should pin down several things. With all defaults the output must be bit-identical to before. A ramp must reach its exact target on its last frame. A change that arrives mid-ramp must continue from the current gain. Solo must silence the others, and mute and polarity must work per channel. `jumpToTargets` must step without a ramp. A non-finite smoothing value must fall back to its default. The meter must hold and then fall at the rates the sample rate gives.